In Save As, if I type a bare name such as "b" or "b.", the program adds its own extension and writes "b.sdw" (or "b.sqw" in the section window). If that file already exists, it is replaced without any question, because the dialog only asked about the name I typed. Before any existing file is replaced, I want to be asked about the file that will actually be written. Answering no should bring the save dialog back, and cancelling it should leave the existing file untouched.

Today DocumentWindow::SaveAs takes the path from ChooseFileToSaveAs and passes it straight to SaveTo. In SectionFrame, ChooseFileToSaveAs runs the dialog's result through SaveAsTargetPath before returning it. The dialog's overwrite check therefore only ever sees the typed name. A name the dialog leaves alone, such as "b.", becomes "b.sqw" only after the dialog has closed, and nothing asks about that file. The main frame probably has the same gap for ".sdw", and I need to check how it builds its target.

I want the window to know both names. ChooseFileToSaveAs should return the raw choice, and a new virtual, SaveAsTarget, turns it into the path that is really written. The base version returns the choice unchanged, and SectionFrame's version uses SaveAsTargetPath. SaveAs then loops. When the target differs from the choice and already exists, it calls a new virtual AskToReplaceFile with just the file name. A no reopens the dialog with the typed path as the proposal, and a cancel returns false. I keep the question in the base window rather than in each frame's dialog code, so there is one place to get it right and tests can fake it. When the target equals the choice, the dialog has already asked, so I skip the question. I call exists with an error_code, so a failed check counts as "not there" instead of throwing.

The test fakes record every replace question and answer from a queue that defaults to no. For both "b" and "b.", the test needs exactly one question, naming "b.sdw", and the existing file must still read "keep" after the no and the cancel. A final yes must overwrite it.